Array names derived from a file name can end in an underscore. "café é.c" becomes "caf_", and a stem with no letters or digits becomes "image_". The macros generated from such a name, like NAME_WIDTH, then contain "__", which C++ reserves. An explicitly requested name ending in _ is also accepted. Generated and requested names should never end in _, and the rule should be documented.

Today ArrayNameFromPath turns every run of characters other than A-Z, a-z and 0-9 into one _. So a stem that ends in a non-ASCII character or punctuation ends in _. An empty or leading-_ name is handled by prefixing "image_" and dropping the leading _. That means "é.c" yields "image_", which also ends in _. ArrayNameProblem refuses as reserved only a leading _ or an embedded __, so "a_" passes. The macro names built from the array name (NAME_WIDTH and the like, probably elsewhere in the generator) would then contain "__".

The fix is to drop a trailing _ after collapsing runs. Then an empty result becomes just "image". A leading _ gets "image" put before it, which keeps the _ as the separator. A leading digit gets "image_". The constant becomes "image" without the underscore, so none of these paths can produce a trailing _. Collapsing already guarantees at most one trailing _, so one pop_back is enough. ArrayNameProblem must also refuse a name ending in _ and say so in its message. The test only checks the quoted-name prefix of that message. Tests should pin down "café é 1.c" → "caf_1", "café.c" → "caf", "é.c" → "image", the existing "_logo.c" → "image_logo" and "2024 logo.c" cases, and "a_" among the refused names.